Two tests simulate another workstation holding a lock: one where a delete cannot finish, and one where a save runs into a lock. Each builds the same uncommitted update by hand on a second database connection, with the same transaction settings, and later rolls it back. This setup should be written once and used by both tests, so it reads clearly and cannot drift between them.

Right now UnBorradoQueNoPuedeTerminarNoBorraNada builds its own TIBTransaction on h.consulta with read_committed, rec_version and nowait. It then runs a TIBQuery that updates MLENTILLA row 12, leaves the update uncommitted so the row stays locked, and calls otra.Rollback() before it retries the delete. The save-against-lock test repeats these eight lines for row 10. I'm putting this into a small helper type in the test host header, next to TAnfitrionPrueba. It takes the other connection and the update text, runs the update in the constructor, and keeps the transaction as a member until Soltar rolls it back. The transaction has to outlive the query, so the query can be a local in the constructor, but the transaction can't.

The lock has to stay in place while the click under test runs. Both tests therefore keep the object alive, and both call Soltar explicitly instead of leaving the release to destruction. That keeps the point where the lock is released visible in each test.

Separately, TSegun is declared in anonymous namespaces in two source files. I'm moving it into the shared header once, before the field-visiting code.

Both tests should assert exactly what they assert today, unchanged.